Importing a data file keeps every field that a line's keyword reads, at whatever length the line gives it. A single line with a huge number field can make the import hold all of it. It then keeps that room for later lines too. Number fields should be kept only up to a bounded length. A value that was cut should be known to be cut, so that decoding reports it as too large rather than misreading it.

There is a second problem. When a keyword is truncated, what remains can happen to spell a real keyword, and its line then reads fields it should not.

Today `LineReader` can cut only field 0, at `keywordBytes_` bytes. After that it asks `fieldsOf_` which fields to keep and keeps each of them whole. The only cut it tracks is `keywordCut`. `ReadRecord` clears each field for reuse, so a field that once grew large keeps its capacity.

I'll add a second filter beside `KeepOnly`, a `Limit` call. It takes a per-keyword mask and a byte count. `Append` will cut the limited fields the same way it already cuts the keyword. Each cut is recorded as a bit in a new `Record::cutFields`. In `EndField`, `DropIncompleteEnd` runs on a cut field so it never ends in half a character.

I prefer this to a fixed cap on every field because only number fields need a bound. Text fields must stay whole. The caller can probably pass `NumberFields` and `LongestNumber`, and hand `cutFields` to `Decode`, which then needs to treat a cut number as an overflow. The limit mask is computed from the keyword, like `keep_`. Indices at 32 and above are never limited.

A keyword that was cut keeps only field 0 and has no limit, so its leftovers can never select fields. In `ReadRecord`, a field whose capacity is above a reuse threshold should be freed rather than cleared.

Tests should cover several things. A cut multibyte keyword that leaves a valid keyword must keep no fields. Limited fields must be cut at a character start, and the `cutFields` bits must be exact. Unlimited and short fields must stay whole. The next line must start clean, and all of this must hold across buffer sizes 1, 3 and large.